CMYK JPEGs, including those stored as YCCK and the ones Photoshop and other Adobe tools save, are not decoded into usable RGB today. The reader asks libjpeg for RGB output for every non-grey JPEG, but libjpeg only delivers these images as CMYK. They should load as ordinary 3-channel RGB images like any other colour JPEG. The colours must be right both for Adobe files, which store inverted samples, and for files that store plain ink values.

In decodeJPEG, after reading the header, I set out_color_space to JCS_GRAYSCALE for grey images and JCS_RGB for everything else, then start decompression and read scanlines into samples. The need comes from libjpeg: it gives CMYK and YCCK sources out only as CMYK, so asking for RGB on those colour spaces is a conversion it does not offer. I doubt such files get through the decode correctly today. The fix is to ask for JCS_CMYK when jpeg_color_space is JCS_CMYK or JCS_YCCK, read the four-channel scanlines as usual, and convert to RGB after jpeg_finish_decompress.

Before converting, I have to decide what the stored values mean. When saw_Adobe_marker is set, the samples hold 255 minus the ink. Otherwise they hold the ink itself. I normalise each channel to w = 255 - ink and compute R = wC·wK/255, rounding with +127. I gate the conversion on channels == 4, which is probably set from output_components earlier. I do the work in place in samples, and that is sound. For each pixel I read K first, and each output byte 3i+c lands at or before input byte 4i+c, after in[c] has been read. So no unread input is overwritten. Afterwards I resize samples to three bytes per pixel and set channels to 3. I am not attempting ICC-accurate conversion. A naive formula matches what the header already says about ignoring colour profiles.

The header comment for readImage needs to describe YCCK and both sample conventions. The test should encode flat CMYK and YCCK images with and without the Adobe marker. It should check the expected RGB within a small tolerance, including a case with partial black to exercise the multiplication.